Guardar checks whether someone else wrote the data file since we loaded it. It does this through Qt's view of the path and the modification time, and that breaks for names whose bytes Qt cannot represent. On POSIX, a Latin-1 name from a Windows zip is not UTF-8, so Qt's own file list leaves it out. It then can't be loaded, re-stamped or saved back under its real bytes. We want the system layer to report a file's kind, size and modification time uncached and as finely as the system keeps them. It should also list a folder's names exactly as the system spells them, on both POSIX and Windows.

On Windows, the system layer already walks a folder in RemoveOldFiles. It builds a prefix from the folder, adding a backslash unless the name already ends in '/', '\\' or ':', then runs FindFirstFileW/FindNextFileW over prefix plus "*". Nothing outside that sweep can get a plain list of names or a file's status. The stamp Guardar compares, DataFileStamp, is moving from a QString path and QDateTime to a byte-string name and nanoseconds since 1970. So it needs a native StatusOf and FolderNames beside the POSIX ones, which use stat and opendir/readdir.

The prefix logic is needed twice, so I'll pull it into a small folderPrefix helper and have RemoveOldFiles call it rather than copy it. FolderNames clears the output first. It converts the pattern with toWide and returns ENOENT if that fails, and returns lastErrno() when FindFirstFileW fails. It skips "." and ".." (and any empty conversion) and closes the find handle. StatusOf uses GetFileAttributesExW. Directory is decided by FILE_ATTRIBUTE_DIRECTORY, and everything else counts as Regular, since the standard info carries no finer kind. Size joins the high and low words. The last-write FILETIME ticks are shifted by kFileTimeAtUnixEpoch and scaled by 100 ns per tick, which gives the same unit the POSIX side gets from st_mtim.

Edge cases to watch: an unconvertible name maps to ENOENT, as for a missing file. A missing folder must also report ENOENT, which depends on lastErrno mapping the find failure that way; that mapping still needs a look. On Windows, Latin-1 bytes can't occur in names, because the names arrive as wide strings and come back through fromWide, so Windows only needs the ordinary listing.

The test should write a five-byte file and check it reads as Regular with size 5. It should bump the write time by exactly one second and expect a difference of 1'000'000'000 ns, which proves the scale. It should also check that the folder reads as Directory and that a missing file gives ENOENT. For the listing, the folder should hold exactly the expected names, plus a raw Latin-1 name on POSIX only, and a missing folder should give ENOENT. The dialog and Guardar code that consume the new stamp still need updating to use these calls.